The recovery mode on a partition and on a search session is passed around as a bare integer, with 1 meaning Basic and 2 meaning Deep. This makes call sites easy to get wrong and hard to read. The tests and fuzzers should say which mode they mean, so that the mode becomes a named, typed value.

Right now `CurrentPartition::RecoveryMode` takes a plain number, and so does the `SearchSession` constructor. This test sets both from `c.mode`, a numeric case parameter that is 1 or 2, as the `c.mode == 1 ? "Basic Search" : "Deep Search"` text shows. Once the mode becomes a typed enum with `Basic` and `Deep`, an int no longer converts to it quietly, so every call site has to change. Where a literal 1 or 2 is written, I can spell out `RecoveryMode::Basic` or `RecoveryMode::Deep`. Parameterized cases like this one still carry a number, though.

I could rewrite the case tables to hold enum values. A small `RecoveryModeOfNumber` mapping is less churn, and it leaves the `c.mode == 1` and `c.mode == 2` branches alone. Other parameterized suites use the same mapping. That mapping needs a defined answer for values other than 1 or 2, so I'll check how it handles them. The test itself should keep behaving as before: the scan, count and save results should match what they were when the int was passed.